The level editor window's slots and members still carry VB-style control-event names such as optMode_Click, lblPosition_Click and picTools. They should get descriptive names (choosing a mode, showing the scroll report, the tool panel), so the window's API reads clearly and its signals follow Qt's lower-camel convention.

In this part of the window, optMode_Click sets the selection mode, tells m_Tools the mode changed and emits ToolStatusChanged. optMode_GotFocus hands focus to picTools. lblPosition_Click shows a message built from EditGeometry::ScrollReportText and the vertical bar's maximum, minimum and value. The names say which control fired, not what the slot does. They also clash with the rest of the window, where the preview handlers and members are moving to names like paintLevelPreview and m_PreviewMap, and the zoom handlers become zoomIn and zoomOut.

I rename the three slots to chooseMode, modeButtonFocused and showScrollReport. The signal becomes toolStatusChanged, and the member picTools becomes m_ToolPanel. Behaviour stays the same; only names change. That means I still need to update the header declarations, every connect that names these slots or ToolStatusChanged, and any code that listens for the old signal, including tests. A string-based connect would break only at runtime, so those need a careful look. A test should check that choosing a mode still emits toolStatusChanged exactly once after the tools are notified.